Deep recursion can still crash the interpreter with a native stack overflow before the nesting-depth limit is reached. This happens because some levels use far more stack than others, such as a file that includes itself, or under a small stack rlimit. It should raise a clean script error instead.

Right now runWords guards recursion only by counting: once nesting_ reaches limits::kMaxNesting (4000), it throws a "nesting too deep" ScriptError. That count assumes every level costs a few native frames. A self-including file keeps an open stream per level, so its levels are much heavier, and the process can run out of native stack well before 4000. A lowered RLIMIT_STACK makes this worse. So depth alone cannot keep the process alive, and I want to bound the real stack use.

I'll keep two members in the header. stackTop_ holds the frame address of the outermost runWords, recorded when nesting_ is 0. stackBudget_ is computed once at construction. Each nested run compares its own __builtin_frame_address(0) against stackTop_, assuming a downward-growing stack, and also keeps the count check. Either one firing goes to a new [[noreturn]] throwTooDeep, which gives one message for both causes.

The budget is the smaller of a fixed cap and half of a finite RLIMIT_STACK. With an unlimited rlimit, the cap alone applies. Measuring from the outermost runWords ignores whatever the caller used above it; that is the reason for keeping to half the limit.

A test should check that a self-including file, or recursion under a small stack limit, produces the script error instead of a crash.